Looking up a file name case-insensitively is slow when many names within one statement are missing in their exact spelling. Each such lookup scans the whole folder again. So a statement that resolves dozens of names in the same folder pays one directory scan per name, even though its change checks already answer as of the statement's start. Each statement should scan a folder at most once for these lookups, and later statements should still see entries added in between. Lookups outside a statement must keep behaving as they do now.

Today FindCaseless works in steps. It checks the folder's state, asks Misses() whether a miss is already known for this folder state, and then walks a directory_iterator comparing AnsiUpper of each entry with the wanted name. It returns on the first match. The remembered-miss memory helps only for folders that have been quiet for kQuietNs. It also only remembers names that turned out absent. A name that exists under a different case costs a scan every time, and a miss in a recently changed folder costs a full scan. Inside a change_watch::Scope the statement already works from its starting view of the file system, so reading the folder once and answering its later lookups from that read fits the statement's own view.

I keep a thread_local listing holding the statement number, the folder and a map from upper-case name to the real name. I use try_emplace so the first entry in directory order wins for each upper-case name, which matches what the old early-return scan picked. The cache is consulted only when change_watch::StatementNumber() is nonzero and the statement and folder both match. It holds one folder per thread. Keeping many folders would grow without bound and need its own eviction, and one folder covers the common run of lookups in a single directory. While filling, I clear the statement number first so a failed scan never leaves a half-filled listing marked valid. On an iterator error I return nullopt and do not record the listing. Outside a statement the old early-return loop stays unchanged. The remembered-miss step after the scan still runs on a clean scan.

The header comment needs a sentence on this. A test should cover these cases inside one Scope: a differently cased existing name is found, a missing name gives nullopt, and a file created afterwards is still found by its exact spelling, which is probably checked before FindCaseless. A following Scope must find the new file caselessly and still report a truly missing name as absent.